The staged Super table, used to look at each screen and check its layout headlessly, has no stage showing the own turn's tip that nothing in the hand beats the table. So nobody can check that the tip leaves the turn's buttons and clock visible. The wildcard play stage also builds its play frame with the matched byte and the substitute swapped. It should be the five matched and the small joker standing in for it. Add a stage for the tip, and fix the wildcard frame so the staged play is what the server actually sends.

SuperStages() lists named stages, each with a pacer count and a lambda that delivers server frames to the SuperGameView. The bids stage delivers a Play of three cards: 0x05, 0x25 and 0x10 in the card list, with {0x45} and {0x10} as the last two arguments. Its comment says the small joker stands for a five, but the frame treats 0x45 as matched and 0x10 as the substitute. I need to flip this. The played cards become 0x05, 0x25 and 0x45, the matched byte list becomes {0x10} and the substitute list becomes {0x45}. The comment should state which byte is matched and which is the substitute.

For the tip, I add a stage called "nothing-beats" between the bids stage and "result", with a pace of 20. Driving a real turn where nothing beats the table would need a chain of frames and hand logic. The stage only exists to be looked at, so it is simpler to reach into the view's own hand through GetSelfHand() and show its GetCannotBeatTip() node directly: visible, at full opacity. I guard against a missing hand or a missing tip, because the stage must not crash in modes where either is absent. The comment at the top of the file should mention the new stage alongside the others.

The companion screen test then walks this stage like every other one. For this stage it should check that the tip's box does not cover the turn's buttons or the GameClock. I'll probably need to confirm that the turn's buttons and clock are actually showing at that point, carried over from the earlier bid-turn frames. Otherwise the check passes for the wrong reason.